The runtime keys object reaches the scanner only through callbacks that the application object has to install once its scanner wrapper exists. The main window's scanner, trigger and RFID messages also need a handler. The runtime should own the device-library wrappers that the initialisation instruction loads, expose them, and let key handling use the scanner directly.

Right now the runtime class holds a CVekRuntimeKeys that is built with no arguments. Its trigger key, SubmitScannerRead and CancelScannerRead go through a ScannerActions struct of std::function callbacks, guarded by m_scannerLock, and something has to set that struct later through SetScannerActions. That hand-off is fragile: until the setter runs, every scanner action silently does nothing. The keys object also cannot handle UM_SCAN or the other device messages, because it has no scanner of its own to ask. So CVekRuntimeKeys now takes a CVekDeviceWrappers reference and asks GetScanner() for the current wrapper on each call, which also covers a wrapper being swapped later.

In the runtime class I add a CVekDeviceWrappers m_devices member and a GetDevices() accessor. The member order is the key point. m_devices has to be declared before m_keys, because members are constructed in declaration order and m_keys is initialised with m_devices. The existing comment that m_keys comes before the interpreter and windows still holds. The code that called SetScannerActions needs a look, as do the main window's message routing and the loading of the libraries by the initialisation instruction. Tests should check that a missing library leaves the already loaded wrapper in place and that a wrapper can be replaced while another thread is using it.